Atomic writes leave problems behind. Temporary names are built from the process id and a counter, but tasks in containers share folders and process ids, and forked children inherit the counter, so two writers can pick the same name. The path for writers that open the file by name does not even create the file first. When a run is killed outright (SIGKILL, the out-of-memory killer), its temporary files stay forever. After a rename the folder is never synced, so a power cut can undo a frame reported as written. An empty result is also accepted. Writes should be collision-free and durable, and a new run should clear what dead writers left without touching live ones, including on other machines.

Today `TempPathBeside` builds ".NAME.tmp-PID-N.EXT" from `getpid()` and a static counter. `CreateTemp` opens it with O_EXCL and moves on to a fresh name on EEXIST, up to 100 times. Two processes with the same id get the same sequence of names, and so does a forked child that copies the counter. The by-name `WriteAtomically` is worse: it only computes a name and lets the writer open it, so it can write into a file another process owns. `Rename` ends once `rename` succeeds. The new entry may still be only in memory, but the run would report the frame as written. The signal handler clears pending files on SIGINT and SIGTERM, but nothing handles a process that dies without running it.

For names I want randomness that no fork copies: 64 bits from `getrandom`, written as 16 hex digits. If that call fails, I fall back to a mix of time, pid and an atomic counter. Creation stays exclusive, so a weaker name only costs retries. The shortening logic moves into `TempNameOf`, which returns a head and tail, so that the cleaner can rebuild the same shape. Tests need a hook to make names predictable, so I add a settable name source.

To tell an abandoned file from a live one, the writer holds a lock for as long as the name exists. A classic POSIX record lock is the wrong kind: it belongs to the process, so a writer library that opens and closes the file by name would silently drop it. flock is not reliable over NFS. An open file description lock (F_OFD_SETLK) survives other opens and closes, goes away however the process dies, and reaches other machines over NFS. If a lock can be taken, the writer is gone. `CreateTemp` creates the file and then locks it. It has a race with a cleaner. If the cleaner already holds the lock (EAGAIN or EACCES), or has unlinked the name so that `lstat` no longer matches `fstat`, the writer closes the file and tries another name. Any other lock error means the file system has no such locks, and then no cleaner can take one either, so the writer proceeds.

The cleaner, `RemoveAbandonedTempFiles`, lists each folder once. It matches hidden names against the keys of the given targets, trying both with the extension and with no extension, because a long name drops it. For each match it opens the file with O_NOFOLLOW, checks that it is a regular file, and takes the write lock. It unlinks only if the name still refers to the same inode. The render command passes every frame's path so that shortened names are recognised and other shots' files are left alone.

Keeping the lock until the name is gone shapes the writers. In the TempFile path I dup the descriptor: TempFile closes its own copy so that close errors are still seen, and the original stays open past the rename. In the by-name path I now create the file first. Afterwards I fstat what is there and reject an empty file, because the writer never filling it is a failure. If the writer replaced it with a file of its own, I put a read lock on that one too. `CheckCanWrite` skips the lock and unlinks before closing. After the rename, `SyncFolder` fsyncs the folder and reports a failure. It ignores EINVAL and a folder it cannot open, where the rename is all there is. A failure-injection hook covers this path.

Tests should show that names made in forked children never meet, and that a counted name source repeating from 1 still succeeds. They should check that a SIGKILLed child's temporary file is removed while a live child's locked file stays, that a folder sync failure is reported even though the file is in place, and that an empty by-name result is an error.